Export always writes the sitemap as a single sitemap.xml, however large it gets. The sitemaps protocol caps one file at 50,000 addresses and 50 MiB, so a big site's sitemap is rejected by search engines. When the sitemap goes over either limit, Export should write it as numbered parts (sitemap-1.xml, sitemap-2.xml and so on), each within both limits and each a complete sitemap in the usual form. sitemap.xml should then become an index listing those parts at the root of the start address's site. A sitemap within the limits should come out exactly as it does today.

Today BuildSitemap walks the view's six lists and returns one document. Its lines end in CR LF, it opens with an XML head and a comment naming makerHomePage, and it ends with "\r\n</urlset>". Export writes that text out as one file. Nothing looks at how many entries there are or how many bytes they take, so a crawl of a large site produces a file the protocol does not allow.

I will split the finished text instead of building each part from the view again. BuildSitemap changes the view's selection as it walks, and the tests already pin that down in walkLeavesLastEntrySelected. Running it once per part would repeat that work and couple the splitting to the walk. Cutting the text keeps every entry byte for byte as BuildSitemap wrote it. Addresses and the frequency are escaped, so "<url>" and "</url>" in the text can only open and close entries. Each part is the head, then a run of entries, then the tail after the last "</url>". An entry keeps whatever separated it from the one before. For levels 4 and 5 that separator is empty, because those entries sit on the line before, except when the entry starts a part; there it follows the head the way the document's first entry does. The index goes at the root of the start address's site. I take that root from the first <loc>, unescape it, and drop the user info, path, query and fragment. The scheme, host and port stay, and a '/' is added at the end. If there is no usable address, the root is empty.

There are several edge cases. A document within both limits must come back as a single part identical to the input, with an empty index, so small sites see no change at all. A part closes when adding the next entry would go over the address limit or push the part past the byte limit, counting the head and tail. One entry that is over the byte limit on its own still has to go somewhere, so it gets a part by itself and that part may exceed the limit. The start address counts as an entry: 39,999 links give 40,000 addresses, and 50,000 links give 50,001, which must split 50,000 and 1.

Other pieces need to change around this. Export needs a pair of limits it can take from the real values and that tests can shrink. The limits object has to be visible from the sitemap test, which means including Export.h there. Writing several files must succeed or fail as a whole, so one failed part leaves every old file in place. That probably means turning the single-file replace into one that takes a list of files and reports which one failed. The window also needs a message telling the user how many files were written and that all of them belong at the site root.

The test should take the limits as data columns, using the real limits for the large rows and tiny ones for the odd rows. For a single part, it checks that the output equals the document and that the index is empty. For a split, every part must start with the document's head, end with "\r\n</urlset>", and hold no more than the address limit. Its size must be within the byte limit unless it holds one entry. The per-part counts must match the expected list. Stitching the runs back together, restoring the line break wherever the document had one before a run, must rebuild the document exactly. The index must match byte for byte, including its root.

The rows need to cover five cases: one file under the limits, one address over the count limit, a few huge addresses over the byte limit with a start address that has a port, path and query, levels 4 and 5 entries that share a line, and one oversized address. The start address with user info checks that the user info is dropped from the root.